Creating the loopback participant aborts when the process already has the DDS domain running, for example because ROS middleware in the same process set it up first. The loopback pair should still start in that case and reuse the existing domain set-up instead of failing.

Right now LoopbackParticipant reads ROS_DOMAIN_ID, falls back to 0, and passes whatever dds_create_domain returns straight to Check with kLoopbackConfig. Cyclone refuses to create a domain that already exists and returns DDS_RETCODE_PRECONDITION_NOT_MET. When the ROS middleware in this process has already brought the domain up, that counts as a failure and Check stops us, even though dds_create_participant on that same domain id would work fine.

I'll hold the return value and skip Check only for DDS_RETCODE_PRECONDITION_NOT_MET. Every other negative code still goes through Check. I'm not dropping the check altogether, because a real error from a bad config must still show up. The catch is that kLoopbackConfig is then ignored, so the pair runs on the middleware's settings. That's why I'll leave a comment saying so. For tests, I want two cases. First, create the domain ahead of time, then confirm that LoopbackParticipant returns a valid participant. Second, the cold path with no existing domain should behave as it does now.